An SVG drawing saved in UTF-16 with its byte order mark, in either byte order, is not recognised as a drawing today, although the image library can draw it. It should load just as the same drawing stored in UTF-8 does.

Today BeginsSvg skips a UTF-8 byte order mark when one is there. It then walks the bytes as if they were ASCII-compatible: white space, comments, processing instructions and the DOCTYPE, then looks for "<svg" or "<PREFIX:svg". A UTF-16 file begins with FF FE or FE FF, and every ASCII character after that carries a zero byte. None of the checks match, so the file is refused as no drawing. Adding UTF-16 cases inside each helper would spread the encoding across StartsWith, Past, ClosingQuote, NameByte and PastDoctype. So I will have BeginsSvg first hand the bytes to an XmlCharacters view from xml_characters.h, which presents UTF-8, or UTF-16 in either order, as plain bytes. The scanner then keeps working on p and n as it does now, and the view also covers the UTF-8 mark.

The parameters become bytes and count so that p and n can name the decoded text. The helpers that this file keeps locally probably move into that header, and the header comment has to name the UTF-16 marks. The tests should write a small square unit by unit in both byte orders, with and without an encoding="UTF-16" declaration, and with a comment that holds a non-ASCII character (é as U+00E9). Each case should load at 6 by 4 with the same pixels as the UTF-8 file.